The rate limiter only lets a caller check and record one key at a time. A request that must count against several limits at once, say a per-client and a per-tool key, has to call check repeatedly. If a later key is over its limit, the earlier keys have already been charged for a request that was rejected. We need a way to check a whole set of keys together: either every key has room and each one is charged once per occurrence, or none is charged and the error names the key that was over.

Today `RateLimiter::check` takes the mutex, sometimes sweeps `hits_` once its size reaches `sweepAt_`, prunes the one key's deque to the window, throws `RateLimitError::exceeded` if the key is full, and otherwise pushes `now`. Calling it once per key can't be undone, since each call records before the next one looks. So I'm adding a multi-key entry point that does all of its checks under a single lock before it records anything. The sweep is the same either way, so I'm pulling it into `sweepLocked(cutoff)`, which assumes the caller holds the lock. `check` calls it, and so does the new `checkAll`.

Duplicate keys matter. If a key appears twice, it needs room for two hits, so I tally the wanted counts in a `std::map<std::string_view, long long>` whose views point into the caller's vector, and I compare held plus wanted against `limit_`. During the check pass I use `find`, not `try_emplace`, so a rejected call doesn't create new entries. Pruning can still leave an existing entry empty, though. Since `check` already drops a key it leaves without hits, I'd rather clean up too: on rejection I erase any of the call's keys whose deque is now empty. Only on success do I insert, appending `count` copies of `now` to each key.

Edge cases: an empty key list records nothing. A key repeated more than `limit_` times is rejected even when it has no hits yet. The thrown key is the first one in input order that fails. The header needs the declarations for `checkAll` and `sweepLocked`. Tests should cover all-or-nothing: with one key full, the other keys' counts and `keyCount()` stay unchanged. They should also check that duplicates count double, that success records exactly once per occurrence, and that a rejection leaves no empty entries.